When a watched program is rebuilt, only post-link .bin output is reloaded quietly. ELF and S-record output from the linker should be reloaded on rebuild too. A file the linker is still writing, and so cannot be read yet, should be treated like a failed conversion, not reported at once. A real failure should reach the user through Load Program's usual messages once it settles.

PostLinkAndLoadQuietConversion already lets the rebuild watcher convert a .bin quietly. If the conversion fails, it sets conversionFailed and reports nothing, so the watcher can wait for the linker to finish. Program files need the same treatment. TransferProgramFile reports its own failures, so calling it straight from the watcher would probably show an error for a half-written ELF. I'll add LoadProgramQuietRead, which reads up to 512 bytes of the head and asks JudgeLoadFile what the file holds. Only when the answer is Program do I read it myself with ReadProgramFile. A ProgramReadError becomes conversionFailed, and a good image goes to TransferProgramImage, where success means ProgramLoadVerdict::Started. Anything else, such as a CP/M-68K load file or something that is no program at all, goes to TransferProgramFile so it is reported in Load Program's own words. One edge case: a file that cannot be opened gives a size of 0, so it probably takes that loud path and not the quiet one.

The watcher's dispatch has to choose this function for program files. FailureSettled should then rerun the load with the kind that fits the path, probably through WatchedLoadKind. Tests should cover three cases. A truncated ELF gives conversionFailed with nothing started. A complete ELF or S-record file starts. A load file is passed to the Load Program path.